Serial device drivers for the motion controller, the laser displacement meter and the laser distance meter need to send a command and then wait, up to a time limit, for the answer line to arrive. Two things get in the way today. Each string write throws away pending output along with stale input, so a command sent right after another can wipe out the first one before it reaches the device. There is also no way to wait for the end of an answer without losing the bytes read while waiting. Writes should keep earlier commands, and waiting must not drop any answer bytes.

Right now `writeString` hands its text to `serialWrite` with `purgeFirst` set to 1. That calls `port.purge(true, true)` and clears both directions before sending. Clearing input is what I want, because a stale answer must not be taken as the reply to the new command. Clearing output is the problem. A UART, or a pseudo-terminal whose far end has not read yet, can still be holding the previous command, and the purge throws it away. Drivers that send two commands back to back, such as a motion command followed by a status poll, lose the first one.

I could just pass 0 to `serialWrite` and let callers purge. But `writeString` exists to give callers the "fresh exchange" behaviour. So instead it will take `portMutex`, purge only the input side (`purge(true, false)`) when the port is open, and then write with the flag cleared. I need to confirm that `portMutex` can be locked again by the same thread, since `serialWrite` takes it as well. It is probably recursive already, but that needs a look before I rely on it.

The second need is waiting for an answer. Drivers want to know whether a full line has come within some milliseconds, and only then read it with `readLine`. If I read ahead to find the event character, those bytes must not vanish. So I keep them in a `heldInput` buffer on the component, and every read takes from it first. `takeHeld` copies up to `length` bytes and stops after the stop byte when one is given. `serialRead` returns held bytes alone whenever there are any. `serialReadToByte` starts from the held bytes. It returns at once if they end in the stop byte or fill the buffer, and otherwise goes on reading from the port. Held bytes were already logged when they were read ahead, so the RX log should only cover what this call adds. Every purge has to drop the held bytes too: port command 6, `serialWrite` with `purgeFirst == 1`, and `writeString`. Otherwise a stale answer would survive.

The wait itself returns true at once if the held bytes already contain the event character. Otherwise it loops in slices of at most 50 ms against `platform::clock()`. In each slice the read timeouts are set so that a read returns as soon as a first byte has come, or after the slice. That way an answer is noticed quickly. The loop stops on the event character, on a read error (reported as message 61), or when the time runs out. It also gives up once the held bytes reach `readLineMaximum`, so a device that chatters without ever ending a line cannot make it wait forever. The saved timeouts are restored on every exit path. A closed port returns false.

There is a subtle case with a test clock that only advances when something sleeps on it. A silent read may return at once without moving the clock, and then the loop would spin without end. So after a silent slice I sleep whatever part of the slice has not passed. Another edge is `eventCharacter`: its default is 0, so drivers must set it with port command 0 before they wait.

Tests should cover these points. Two writes in a row both reach the far end of a pty. Stale input from before a write is not returned after it. After a successful wait, `readLine` returns the whole line, including bytes that were read ahead. A wait with no answer returns false once the test clock reaches the timeout. Port command 6 discards held bytes. `serialReadToByte` with held bytes that lack the stop byte carries on reading from the port.